The option grammar cannot describe shell builtins like bash's `set`. `set` takes options that begin with "+" to turn off what "-" turns on. It has `-o NAME`, where the next word is the value wherever `o` sits in a cluster, and a lone `-o` lists the options. A lone "-" also ends the options. Code that needs to know which options a statement carries, and with what values, has no shared way to read them. Each caller would have to re-parse the words by hand. I want the grammar to cover these forms and to offer one reading of a statement's options that callers can rely on.

Today `Grammar` can describe clustered short letters, values attached or in the next word, abbreviated long names, and bash echo's whole-cluster rule through `whole_clusters`. `first_operand` uses it to find where operands begin, but nothing hands back the options themselves. `set` breaks the model in three places. "+e" is an option and not an operand. The value of `-o` is the next word even mid-cluster (`-eo pipefail`), but only when that word does not start with "-" or "+", since a bare `-o` lists options. And "-" alone ends options the way "--" does.

I plan to add three grammar fields rather than special-casing `set` at each caller. `name_letters` holds the letters that take a next-word name and never an attached one. `plus` makes "+"-words options. `dash_ends` covers the lone "-". All three default off, so existing grammars read as before. Next to `first_operand` I'll add `options_of`, which returns an `OptionsRead`. That carries a vector of `OptionRead`, each with its sign, its letter or full long name, its optional value and whether the grammar knows it. It also carries the index of the first operand and an `unknown` flag. The vector needs `<vector>`. For permuting grammars the walk has to continue past operands. `first_operand` should probably share the new logic so the two cannot drift apart, and that needs a look.

Tests should pin down several cases. `set -eo pipefail` should yield e, then o with value "pipefail". `set -o -e` should give a valueless o followed by e. `set +o pipefail` should carry sign '+'. `set - foo` should put the operand at "foo". Long-name abbreviation should report the full name. An unknown letter should set `unknown`, and when no operand exists, `operand` should equal words.size().